The program's opener only works on a Linux host. On Windows the shell's own "open" is the natural way to start a file, folder or address, but the logic that decides what a target is lives in a file that only builds on Linux. That logic covers extension handling, recognising Windows programs, checking that an .exe or .msi really is one, splitting parameters, treating addresses and opening a program's own Windows paths. A truncated download or misnamed file must still fail with a bad-format result on Windows, before the shell is asked. The opener's behaviour on Linux must not change.

Today this file holds the whole opener, and most of it is POSIX. Alongside the fork-and-exec machinery it keeps helpers in its anonymous namespace that have nothing to do with Linux. Lower and StartsWithNoCase compare text without regard to case. Extension returns the lower-case extension of the last component. IsWindowsProgram matches exe, com, bat, cmd and msi. LooksLikeWindowsProgram reads the MZ header, follows e_lfanew to "PE\0\0", rejects more than 96 sections, and requires every section's raw data to lie inside the file. For msi it checks the compound-document signature, and bat and cmd always pass. The file also defines IsAddress, SplitParams and OpenWindowsPath outside that namespace. OpenWindowsPath only maps paths through Drives(), passes addresses on after converting them from Windows-1250, and hands off to Sys().ShellExecute.

To give Windows its own opener, none of this can stay here. If a Windows build needs the same checks, it would otherwise copy them, and the two copies would drift. OpenWithDesktop's promise, that a file misnamed as a program gives kOpenBadFormat rather than a silent "started", should hold on both hosts. That only works if both use one LooksLikeWindowsProgram.

So I take the portable pieces out of this file and leave only what is truly Linux-specific: IsFolder, IsNativeProgram, the go-between process, StartProgram, FindOnPath, OpenWithDesktop and ClassifyTarget. The header now declares HostExtension, IsWindowsProgramExtension and LooksLikeWindowsProgram as public functions. ClassifyTarget and OpenWithDesktop here call them under those names. IsAddress, SplitParams and OpenWindowsPath go to a shared source too, since they don't depend on the host. I could have wrapped the file in a preprocessor switch instead, but that mixes two platforms in one translation unit. Separate files per host keep each readable and keep the shared checks in one place.

Some edges need a look when the code moves. The old Extension splits on '/' only. On a Windows host, backslash is the usual separator, so HostExtension probably has to treat both as separators, or a dot in a folder name would be read as the extension. LooksLikeWindowsProgram currently uses open, fstat and pread with an EINTR retry. The shared version needs file access that builds on both hosts, with the same exact-read rule: a short file means false. The 64-bit arithmetic on pe, the section table and rawAt + rawSize must stay as it is, so a hostile e_lfanew cannot wrap past the size check. The comment on OpenWithDesktop's wine branch still holds here.

Other work goes with this. The build has to compile the new shared source on every host and this file only on Linux. Callers of IsAddress, SplitParams and OpenWindowsPath should keep resolving through the opener header. The same move is happening for the Start menu shortcuts: the installer utilities stop calling DesktopMenuFolders and SaveMenuShortcut and go through ProgramsFolderOnHost and SaveProgramsShortcut, so startmenu.h needs a Linux implementation over desktopmenu.

Tests should pin down the shared pieces directly. HostExtension should lower-case, return empty with no dot, and return empty when the only dot is in a folder name. IsWindowsProgramExtension should accept exactly the five extensions. LooksLikeWindowsProgram should accept a minimal valid PE and reject several bad files: a missing MZ, an e_lfanew past the end, more than 96 sections, and a section whose raw data runs past the file. For msi, the compound signature passes and anything else fails, while bat and cmd pass even when empty. SplitParams should keep quoted spaces and yield an empty argument for "". IsAddress should take "MAILTO:" in any case and anything containing "://".